The parameter panel in the editor gives no help when a record cannot be stored. It only reports that some field the kind's mask switches on is still empty, never which one, so the user has to hunt through the fields. There is also no clean way to return the panel to its start-up state: no kind chosen, no types listed, every field enabled and empty. Both are wanted so that editing places and people is less error-prone.

Today MaskedFieldsFilled walks panel.fields and returns false at the first field the mask uses that is empty. A line edit counts as empty when its trimmed Latin-1 text is empty, and a choice box when nothing is chosen. It returns false outright when there is no mask. That answers yes or no, which is enough to enable a button but not to tell the user what is missing. I pull the emptiness test into a small helper, FieldEmpty. A new UnfilledFields collects the labels of every masked empty field and joins them with ", ". MaskedFieldsFilled then becomes "mask not empty and UnfilledFields is empty", so the two can never disagree. The panel has no labels yet, so ParameterPanel gets a labels vector in field order. The people tab fills it in. Any other panel would probably need the same. If labels is shorter than fields, I fall back to "?" instead of indexing past the end.

For the reset, ResetPanel clears the kind list's row and selection under a QSignalBlocker. This way no selection handler fires half-way through. It then calls ChooseKind to empty the types list and clears the mask. Last, it enables every field again, because ChooseKind with no kind may leave some disabled. I still need to check that ChooseKind copes with no current row and actually empties the fields' text.

A test should pin down three things. With a mask of "101" and the first field empty, the result names only that label. MaskedFieldsFilled is false with an empty mask even when every field has text. After ResetPanel the mask is empty and all fields are enabled.